Printing a text document, whether whole or only the selection, needs a clearly stated contract. Users must get printouts that match what the program shows, page by page with page numbers. When printing cannot happen, they must be told why, and they must never be left with a half-written PDF file.

Today the header comment on printTextWhole only says that it prints the document through printWhole, or the cursor's selection in the document's font. It says nothing about how the text is laid out for the printer, how pages are numbered, or when it fails. Callers and the benchmark now exercise hostile shapes: billion-twip indents, font cycling, and a tallest report pasted after itself and refused. With those in play, the failure cases must be part of the contract. I want the text laid out at the screen's resolution and then scaled to the printer's, rather than laid out afresh for the printer. That way line breaks and page breaks match what the program shows.

The comment has to name three failure reasons. The text is too tall to print, the printer takes no further page, or the PDF file cannot be written. In each case the function returns false, fills `error`, and writes no PDF at all. The implementation probably has to be checked to make sure it honours this, including removing any partial output.

A test should print to a PDF file and check the page count and the page number at the bottom right. It should also check that a text that is too tall yields false with a message and leaves no file behind.